When a real-time graph runs while a data download, a memory erase or a set-up command is talking to the meter, the graph should not gain points for the seconds in which the meter gave no new reading. It should also not break off the run. Once the command ends, the next real reading should be sampled as usual. I want a test that pins this down, so the graph only ever holds levels the meter actually gave. A repeated stale level would look like real data when the user saves the graph.

The real-time run samples once per RealTime_TimerTimer tick, and it takes its value from whatever the status poll last read. While a command such as the download ('p' blocks) or the erase ('e') holds the link, the poll reads nothing. The question is what the tick does then. It probably should not fall back to the old value. It should see that there is no reading newer than the last sample and take nothing. After the command releases the link, the next poll reading has to count as new again. A "skip while the link is held" rule alone would not cover that, so the test must check the sample that comes after the command.

To drive it I can use the simulated meter's reply filter. Inside the filter for 'p' and 'e' I advance the clock by 1000 and call RealTime_TimerTimer directly. That puts ticks in the middle of each command, and I check that TLinkGuard::Instance().Held() is true at that moment. I cap it at three ticks so the download's many blocks don't flood the run. The test asserts that the filter fired more than three times, which proves the download really had several blocks. The erase asks "Are you sure to erase memory ?", so I script mrYes before triggering it.

The test should pin down four things. The run starts with gRealTimeCount at 1 after the set-up dialog is opened with 100 points. The count stays at 1 through the whole download and the whole erase. It also stays at 1 when the ticks happen inside the commands. Then, with the filter cleared and the level set to 720, one poll tick followed by one timer tick gives a count of 2. That second point is read as 72.0 from GXSGraph1 at index 1, which shows it is the fresh reading and not the earlier 700.